When the driver asks for a reset while the test host is running, the host keeps running on the old instance and the session's figures assume a single run. The host should answer such a request as a real application does: stop, let the instance go and start over with a new one. Each run's time should then count from its first buffer switch to its last, so the session's duration stays correct across several runs.

Today Host records only the machine time of the first switch since start, in 100 ns units and 0 before it. It resets that on start() and sets it in on_switch when the count reaches 1. The session derives when the run began from that value and from its own started_at_. That is fine for one run ending at finish. Once a reset ends a run midway, though, the time until "now" overstates the run, because the last buffers moved at the last switch and not when we noticed the request.

So I am adding a last_switch_time_ atomic next to first_switch_time_. on_switch takes KeQueryInterruptTime once, stores it as the first time when count is 1, and always stores it as the last time. start() clears both to 0, so a run with no switch reads 0 and the caller has to handle that, probably by falling back. Reading the clock once per switch keeps first and last consistent on the first switch. A test should check that both are 0 before any switch, that they are equal after one switch, and that the last time advances while the first time does not.